The grid's cursor and the document's cursor are copied back and forth in scattered places, including inside the status-label refresh. Labels should only read the cursor, and the cursor should move between grid and document at a few explicit points, so each command sees the grid's cursor.

Today SyncCursorFromView copies the grid's current cell and selected rows into session_.doc.cursor. It is called from ReadGridState and also from inside RefreshStatusLabels. So every label refresh quietly overwrites the document's cursor with whatever the view holds. That includes the refresh at the end of ShowDocument, right after the view was moved to the document's cursor. I want one direction per point. The view's cursor goes into the document before anything reads it, and the document's cursor goes into the view after a command. Ad hoc syncs buried in readers don't give that.

I rename the helper to TakeCursorFromGrid. I drop it from RefreshStatusLabels and ReadGridState, and call it at the top of RunGridCommand. The kRowFreed branch of CheatGridSetEditText then has to take the cursor itself, because its type label reads the selection's top row as the grid shows it now. Other callers of ReadGridState or RefreshStatusLabels probably need the same check. A test should pin two things: after a row is freed, the type label follows the grid's top row, and refreshing the labels leaves the document's cursor untouched.